The keyboards' space word and command words ("BS", "Del", "Fwd", "Clear", "Return" and the half-width katakana space label) are spelled out separately in the number-pad table, the keyboard control, the name box and the search form. If these copies drift apart, a space or command key silently stops working in some box. They should come from one shared source.

Today QuorinBas::SetNumPadTable builds its number pad from a table of literal labels. Key 14, the space key at (800, 400), carries its own UTF-8 copy of the space word. Every receiver compares an incoming key string against that word, and the keyboard module keeps a further copy in its own spaceWord(). Any of these copies can drift without a compile error, and the only symptom would be a space key that types the label itself.

I'll put the label and command words in one shared header, platform/text/KeyWords.h, and have this file include it. In the number-pad table, the space entry's label becomes nullptr. The loop then falls back to keywords::spaceWord() when a label is null, and a comment notes why. I keep the table's shape and the coordinates unchanged rather than splitting out key 14, so the layout stays readable.

The other keyboards, the receivers and editing::Command also need to move onto the shared header. A test should check that NumPad's label 14 equals keywords::spaceWord() and that all the other labels are unchanged.